When the process's current directory has been removed or cannot be read, the tool quietly treats "/" as the current directory. Relative paths, git's start directory and the difftool file arguments then resolve against the root. Instead, this should surface as an error, so that no wrong directory is ever used.

Today currentDirectoryPath loops on getcwd and doubles the buffer on ERANGE. Any other errno makes it return "/", and absolutePath simply prefixes that to a relative path. Linux can also hand back a path beginning "(unreachable)" for a directory that cannot be reached from the root. That text is not a path at all, yet it is currently passed through. Because the header promises nothing here fails, callers such as gitStartDirectory, absoluteFileURL, fileURL and the difftool option setup build paths on a fabricated base. I could keep "/" and log a warning, but any fallback directory is a guess that misdirects work.

So currentDirectoryPath and absolutePath should return Result<std::string>. The getcwd failure should carry errno, and a buffer not starting with '/' should be reported as ENOENT. An absolute path never fails. Callers need updating to propagate the error. findRepositoryRoot can require an absolute path, and DifftoolOptions needs a fallible factory instead of its constructor. Tests should cover a removed cwd and check that absolute paths still succeed.